The bridge now hands event batches to its transport and expects to hear when each one is taken. The HTTP host that serves the page by long polling still queues single event scripts. It has to follow the same contract, so pages served over HTTP keep receiving events.

Today `Host::evaluateScript` pushes each script onto `events_`. If a poll is already waiting in `waiter_`, it flushes straight away. `flushEvents` then answers the poll with the JSON array and clears the queue. Under the new transport interface, the bridge delivers a batch string together with a `taken` callback. The bridge probably holds back or coalesces later events until that callback runs. If the host ignores the callback, its page could stall after the first batch.

I keep the existing queue and long-poll flow, and I park each `taken` callback in a parallel `taken_` vector next to its batch. The web view reports a batch as taken when its JavaScript call finishes, or at once when it has no view. To match that, I release the callbacks only after `flushEvents` has responded to the poll, not when the batch is queued. I post each callback with `postToMain` rather than calling it inline, so the bridge never re-enters while the flush is still running. Calling `std::exchange` on `taken_` keeps callbacks that arrive during that work for the next poll. A test should check two things. First, `taken` does not fire before a poll collects the batch. Second, it fires once for each batch after the poll.